The test helper that dumps an account set skips the audit log's saved_at column. The audit log now gains prev_hash and entry_hash columns, and these hashes cover each entry's time. The dump should leave them out as well, so that dumps of equal account sets still compare equal.

Today dumpAccountSet sorts the database's tables and lists each table's columns. For audit_log it drops only saved_at, because the time differs from run to run. Schema version 4 now adds prev_hash and entry_hash to audit_log and chains the existing entries. Those hashes are computed over the entry, time included, so they vary exactly as saved_at does. With them in the dump, two dumps of the same content would differ, and tests that compare dumps would fail for no reason.

I could strip the hash columns with a second condition, but that spreads the audit_log rule around. Instead I'll gather the time-bound field names into one static list and test membership, with a comment saying why these three belong together. The column list probably also drives the ordering and the values that follow, so leaving the names out should be enough. The engineer should still check that. A test should show that two upgraded sets with equal entries written at different times produce identical dumps.